Programs received from a machine into a folder kept under history are not recorded as versions. An edit someone made to the file outside the program is also silently overwritten. Both the window and the command line should record a received program as a version authored by the machine, keep any outside edit first, and still complete the receive if history fails.

THistory can already open or create a repository at a folder, keep an outside edit with KeepOutsideEdit, and commit a file with an author and subject. The receive paths do not use it yet, and the window and the command line would each have to wire it up themselves. I'd rather put the whole sequence in one small class declared next to HistoryMessage. Its constructor decides whether history applies, keeps the outside edit, and so runs before the file is replaced. Commit runs after the receive. Failures are caught and stored in a Failure string rather than thrown, so a broken repository never stops a program from being received.

The edge cases are history turned off and an empty folder. Another is a file outside the folder: I compare canonical paths, and accept either an exact match or a prefix followed by '/', so a sibling such as "foo2" is not taken for "foo". Commit is skipped when the receive left no file. Tests should cover an outside edit being kept before the received version, a file outside the folder being ignored, and an error ending up in Failure.